The slide tool's tests only cover slides built inside the test itself, not slides written by the player. Nothing checks that a slide saved through the player's real save path passes the tool's check with no faults and no warnings, round-trips byte for byte, and dumps sections with the expected contents. I want a test that saves a slide with non-default post-process and skybox state, then checks it with the tool. If the player's writer and the tool's idea of the format drift apart, the test should fail.

Right now the SlideTool tests build their input slides themselves. So Check, Dump and RoundTrip are only tested against data the tests write for them. The player writes slides differently: each manager's Write runs in slide order inside g_SequenceManager.SaveSlideTo. If a manager changes its record layout, or the tool's reader falls out of step, every existing test can still pass while real saved slides fault. The test I want uses the player's own writer as the source of truth.

I'll put the managers into a state that is not the default. That way a section that is skipped or misread shows up, instead of passing because it is empty or zero. I'll apply the EdgeGlow post-process combination and sync its records, load skybox 8, and save to an ostringstream. Then I assert four things: Check returns no fault, the warnings list is empty, RoundTrip reproduces the bytes exactly, and Dump yields seven sections. Section 0's currentIndex should be 8. Section 2's first record should have effect 13, which I expect EdgeGlow's first effect to be; I need to confirm that value against PostProcessManager before relying on it. The test needs core/Globals.h and sequence/SequenceManager.h for the global managers.

The managers are process-wide globals, so the test has to restore them afterward. Otherwise later tests in the same binary inherit EdgeGlow and skybox 8. At the end I'll clear the active post-process list, sync the records again, and load skybox 0. One weak point: if an ASSERT fails early, this cleanup is skipped. I accept that for now rather than adding a fixture.